XIRR gives no derivatives with respect to its cash flows: all its arguments are treated as non-smooth. It should be smooth in the cash flows (dates still shape the formula), as IRR already is. Then sensitivities and the evaluation modes work for XIRR the way they do for IRR.

Root_xnpvAtRate computes each discount exponent inline. It truncates each date, checks it against the truncated first date, and raises the base to (date - first) * kPerDay. To carry XIRR's cash-flow derivatives, I need a residual on FinTerm, like npvResidual is for IRR. That residual has to discount with exactly the same year fraction, or the Newton polish would start from the plain root of one function and refine another. So I factor the exponent into a shared Root_yearsSince(first, date) that truncates both arguments and scales by kPerDay. The xnpv loop calls it with the raw record entries. Its validity checks still use the truncated date.

In the other file, kXirrSmooth becomes 0b1u. An xnpvResidual builds the sum and its slope from Root_yearsSince(dates[1], dates[i]). An xirrModes path refuses dates that carry derivatives. A test should check that XIRR's derivative in a cash flow matches a finite difference. It should also check that fractional dates give the same root as their truncated values.